The parameter names in the audio host's callback aliases, Sender, InBuffer and OutBuffer, are still PascalCase, which clashes with the camelCase parameter convention used elsewhere. The ask is to bring these declarations in line so the naming check passes and the code reads consistently, with no change in behaviour.

This header declares the callback types a host uses to call its owner. TBufferSwitchEvent32 takes an IAudioHost* and the input and output TArrayOfSingleArray, and TNotifyEvent takes only the sender. Their parameter names are Sender, InBuffer and OutBuffer. The engine, the ASIO host and the other callback aliases are moving to camelCase parameters and trailing-underscore members, and once they do, these two aliases are the odd ones out. Names in a std::function signature are documentation only, so I rename them to sender, inBuffer and outBuffer. Nothing about the type or its callers changes. TOwnerDispatcher already uses job, so it stays as it is.

I'm not wrapping these in a NOLINT block the way the ASIO enums are. Those enums keep their external names on purpose, but these aliases belong to the project. Renaming can't break any call site, because lambdas bind by position. The lambdas in the engine constructor should still use lowercase names for consistency. No behavioural test applies, and the check worth running is that the build and the identifier-naming lint pass.